When a meter faults partway through loading a trace group from the Trace page, the page should end the load cleanly. It should show a "Meter [1] Load Group 1 Error!" box, hide the loading indicator, leave the group not held and re-enable that group's trace-mode controls. The page-fault soak suite already covers system-function and map downloads but not trace loads, so a regression here would go unnoticed. Add soak coverage that faults a trace block read and checks the page recovers this way.

The soak suite already drives control pages against a simulated meter and injects faults through FaultAfter. It checks that each download ends in an error and that expectEveryFaultCountedOnce holds. The Trace page has no such case yet. A trace load reads many blocks, so a fault on some middle block is the likely place for the page to get stuck. It could leave the loading label visible, keep the group held, or leave frmTM disabled. I want a test that fails if any of those happen.

I install a trace on the meter with sim::installTrace and a spec whose counter is 4, and wait until labTraceC shows "4" so the page has read the trace state. I set sstTriggered to index 1 and click all six chkTM boxes to give the load real content. The fault predicate only hits reads with start at or above 0x10C2 and below 0x2000, which should put it in the trace data blocks rather than the header. That address split is an assumption and still needs checking against the sim_trace layout. I set RetryLimit to 0 so the first fault shows up as an error instead of being retried away. I arm the fault at counts 3 and 40, early and deep into the load, and cycle through kKinds.

For each run I click cmdTrace(0). I wait until the error box count rises and the loading label is hidden, then check the exact message text, that groupHeld(0) is false, and that frmTM(0) is enabled. Running a second iteration after the first also shows the page can start a new load after a failure. At the end, expectEveryFaultCountedOnce checks the link's bookkeeping. I need to include records/trace_page.h and sim_trace.h, and the page probably needs public accessors for these widgets.